The shared-file uninstall tests still use the old prefixed constant names: nkFileAdded and nkValueDeleted for change kinds, raYes, raNo, raYesToAll and raNoToAll for remove answers, and lcError for log classes. The rest of the code now uses scoped enumerations for these, and the shared test fixture no longer brings the old names into scope. As a result, this test file no longer compiles against the renamed fixture and headers. The tests should read in the same vocabulary as the code they exercise, and they should check exactly the same behaviour as before.

This test file drives the shared-file part of the uninstaller. It adds file and value changes to a tree, saves the archive, runs the uninstaller, and checks what happens. It checks which counters get decremented, which unused files the view asks about, and how each answer from the user decides whether a file is removed. Every place it names a change kind, a remove answer or a log class, it uses the old prefixed names.

The common fixture and the uninstaller sources have moved to scoped enums. Change kinds are now values of changes::NodeKind, such as kFileAdded and kValueDeleted. The recording view's default answer is now RemoveAnswer::kYes. A sibling log test writes LogClass::kSuccess. The fixture's AddValue now takes a NodeKind rather than an int32_t. The old using-declarations for nkFileAdded and its siblings are gone from the fixture, so the bare nk names in this file no longer resolve. The ra and lc names probably no longer exist either.

I could lean on the fixture's new using-declarations for the individual enumerators and write bare kFileAdded. I prefer to bring changes::NodeKind into this file's test namespace and spell out NodeKind::kFileAdded and NodeKind::kValueDeleted, because the qualified form shows at the call site what kind of constant it is. RemoveAnswer and LogClass appear to be reachable already, since the log test uses LogClass::kSuccess unqualified, so they only need the scoped spelling.

One answer case needs care: OtherThenYesToAll still passes static_cast<RemoveAnswer>(2). That case checks that an answer outside the known set keeps the file and moves on to the next question. It has to stay a raw cast into the new enum, and it must not be "corrected" to a named answer, because the point of the case is a value that is not one of the named ones. The answer lists get longer with the scoped names, so I will wrap them for line length.

Nothing about behaviour should change, so no expectations move. The checks that have to keep holding are:
- the number of questions asked in each answer case (4, 1, 1, 3, 3);
- the set of files left behind;
- the first line of the view, the failed registry value, being coloured with the error class;
- the c.dll counter staying at 3 after a failed write.

If all of these still pass unchanged, the rename has not altered what the tests pin down.